The comment beside the rule that limits turning past idle cards to long, single-pass stocks says only that it was measured on one pass. It should say why multi-pass stocks are left out, so nobody widens the rule and loses won deals.

In solveStockByStage, the stage that sets up the wide beams sets turnsPastIdle only when the stock is long and rules.passes() == 1. The comment there only points back to kWiderBeamWidth and says the setting was measured on a one-pass stock. That leaves open whether multi-pass games were never tried or were tried and lost. Someone tuning a game like Gargantua could reasonably drop the passes check to see what happens.

I am not changing the condition. It already gives the right answer, and the measurement I am recording supports it. In Gargantua the stock comes round twice and spaces take only kings. There, beams that turned past idle cards won 172 of deals 1001–1200 at 2,000,000 positions, against 189 for beams that stop at every card. Putting the game, the deal range, the budget and both counts in the comment lets the claim be checked again later. Behaviour is unchanged, so no test needs to change.